The exported code-unit loader only makes a converter when asked for the plain converter identifier. It refuses the extended converter identifier with "no interface", so hosts and the driver cannot obtain the extended converter through it. The extended conversion and glyph listing need that object.

Right now CodeUnitLoader checks that out is non-null and clears it. It refuses anything other than IidConverter with kNoInterface. It then always passes IidConverter to vellicor::create_converter, whatever was asked. The driver's new extended path asks its factory for IidConverterEx, so through this export it would always fail. I'll accept both IidConverter and IidConverterEx. I'll pass the caller's iid through, not the fixed constant, so create_converter decides which object to hand back. I won't map both to one identifier here. The base identifier stays refused, since it is for query alone, and I'll update the comment to match.

Edge cases: a null out still gives kBadArgument, and *out stays null on every refusal. The object test now has to probe IidConverterEx + 1u as the first identifier that names nothing. IidConverter + 1u is now the extended one. That test should also pin down that IidBase is still refused. I still need to confirm that create_converter really handles IidConverterEx.